A folder tree branch misses new subfolders. If a subfolder is created while the branch is being listed, after the listing is taken but before its names reach the tree, the new folder does not appear until something else changes in that folder. The tree should pick up such a folder on its own, so users can trust what the sidebar shows when folders are created while they browse.

Today InsertChildren hands the item's path to m_reader.Read and does nothing else. The watcher only starts following the folder in bringInLine, when the first results arrive and the item is marked filled. Between the read and that call, a new folder raises no change signal: the listing is already taken and nothing watches yet. That gap is the bug. The fix is to start watching before reading. If a change then lands during the read, the watcher sees it and the folder is read again, probably through Refresh. I don't want to just move the addPath, because bringInLine still needs to be sure the path is watched. Calling addPath with an empty path makes QFileSystemWatcher warn. So I'll add a small watch helper that adds a non-empty path only if it is not already in m_watcher.directories(). Both InsertChildren and bringInLine will use it.

forgetBranch has to change too. It currently returns early for unfilled items, but an item still being read is now watched. If the branch goes away mid-read, the watch would leak. So for an unfilled item I'll remove its path when the watcher holds it. Its children don't need that: none have been added yet. A test should create a subfolder while a read is held, then check that the tree shows it without any further change. It should also check that collapsing or removing a branch mid-read leaves no watched path behind.